A picture can be opened by giving its path or a "file:" URI on the command line, but dropping a file from a file manager onto the window does nothing. Dropping one file should open it, judged exactly as the same URI on the command line would be. A file on another host, a web address or a query should get the same "Cannot open file" refusal a missing file gets. A drop that is not a file list, such as text or pixels, or that lists more than one file, should not be taken at all.

Today pictureArgument takes the last command-line argument. A name with no scheme comes back as it is. For a URI, it asks localPath for the local file and otherwise returns the missing-file refusal, built from qt_error_string(ENOENT) and naming the URI as given. That judgement lives inline in pictureArgument, so nothing else can reuse it. A drop arrives as QMimeData, and Qt's own urls() would decode the URIs its own way, escapes and hosts included. I want a drop to mean the same thing as the command line, so I'll pull the URI branch out into a helper, uriPicture, and call it from both places.

For the drop, droppedPicture reads the raw "text/uri-list" bytes. It splits them on LF and chops a trailing CR, because some sources write LF alone. It skips blank lines and lines starting with '#', then counts entries. Anything other than exactly one entry gives nullopt, so the drop is refused outright rather than reported as an error. The entry is then judged by schemeLength. Unlike the command line, a bare path with no scheme is not taken as a file, since a URI list should hold URIs only. Passing scheme 0 to uriPicture yields the refusal. A missing format also gives nullopt. The header needs <optional>, a forward declaration of QMimeData, and the new declaration. The window's drag and drop handling probably has to call this too; that still needs a look.

Tests should pin down CRLF, LF-only and missing line ends, localhost, non-UTF-8 escapes, and comments. Refusals should cover another host, https, a query, and a bare path. Not taken should cover two entries, an empty list, comments only, text/plain, and image/png.